The content test that reads every shipped XML file through the engine's deserializer says it catches a negative colour, but it does not. The reader turns "-1" for an unsigned value into a huge number instead of failing, so the test passes. The only real guard is a separate regex test that keeps its own hand-written lists of boolean, numeric and unsigned attribute names, and those lists drift from what the loaders actually read. I want the reading test itself to reject negative text wherever a loader reads an unsigned value, so the duplicate list-based test can be dropped. The per-element reader table should also become shorter and easier to check.

Today each element kind in `Readers()` has a function, mostly a lambda, that calls `Read`, `ReadAll` or `ReadIfPresent` with the value type the loader uses. `ReadTree` walks every node and runs the matching lambda. This catches texts the reader cannot convert, such as "true" for a bool or a composite with a missing field. An unsigned read of "-1" is different. The deserializer wraps it into a large value and reports nothing, so negative colours, counts or IDs get through. The header comment claims otherwise. In the other content test, `NumbersAndBooleansAreInTheFormsTheReaderConverts` tries to cover this with its own `unsignedNumbers` set. That set is only a partial, separately maintained copy of the keys. It leaves out `CullMode`, `ID`, `I`, `VertexSize` and others that the loaders read as unsigned.

The fix belongs in the place that already knows each key's type. Whenever a key is read as `unsigned int`, I also fetch its raw text and expect the first character not to be '-'. Every unsigned read then gets the check for free, with no second list to keep in sync. When that is in place, I delete the regex test and correct both header comments: this file no longer claims negative colours fail on reading, and the dialect file no longer claims to parse each file.

Adding that check to every unsigned call through the current templates would push the table further toward boilerplate. So I am replacing the templates with a small spec language. Each item has the form "type:key", where the type is a letter: b bool, f float, d double, i int, u unsigned, s string, w wide string, r rect, v vector, t filtration, a box. A leading '?' marks the item optional. `ReadSpec` splits the string on whitespace and dispatches in one switch, so the unsigned check lives in exactly one case. `Spec(...)` wraps a string as a reader. The entries that depend on content, such as Animation's `Type`, GameObject's `GameObjectType`, Level, font and Attribute, stay lambdas that choose a spec string. Attribute maps its `Type` text to a letter through a small map. An unknown type becomes an `ASSERT_NE` naming the attribute, which is fine inside a void lambda.

Edge cases. For an optional item the key starts at offset 3, not 2. It is skipped only when it is neither an attribute (`IsAvialableName`) nor a child element (`IsHaveChild`), the same rule `ReadIfPresent` used. For the sign check, I append a space to the text before taking its first character, so empty text does not index past the end. Empty text is then not flagged as negative; whether it converts at all is left to the reader. An unknown type letter in a spec calls `ADD_FAILURE` with the bad item, so a typo in the table cannot silently skip a key. `Text` reads the value as a string, which works on the same key that was just read as unsigned.

The removed regex test also checked that booleans are literally "0"/"1" and that numbers are plain decimal text. I am relying on the deserializer's own conversions for those forms instead of a hand-kept list. The ones that matter are the ones the loaders read, and those now go through the real reader. The change in `ReadTree` is only cosmetic: `count` moves into the for-initialiser.

The test should pin a few things. An unsigned key whose text starts with '-' fails, and the message names the key. An optional key that is absent is skipped, while one that is present is read and checked. A malformed spec item is reported rather than ignored. All currently shipped files should still pass. If one does not, that is a real negative value to fix in the content, not in the test.